The deflate encoder and the fast LH5 match finder each get their big work areas their own way. The deflate encoder's input buffer is a vector that writes every byte on construction. The LH5 finder value-initializes its whole chain table. The deflate encoder's calloc helper, which avoids writing its tables, is private to that class. The cost lands on small files and on jobs that never use a given encoder. I want both encoders to share one way of getting zeroed tables and buffers that cost nothing until touched. Output must not change.

Today DeflateEnc keeps a private zeroed_table helper that callocs its four int32 tables and wraps them in a unique_ptr with a free deleter. calloc on blocks this large hands out fresh pages without writing them, so untouched pages cost nothing. But buffer_ is a std::vector sized BUFFER_SIZE + LOAD_TAIL with value 0, which writes the whole buffer anyway. The LH5 fast finder is worse on this point: chain_ is new int32_t[CHAIN_SIZE](), which writes every slot. Its buffer_ and head_ come from plain new[], so they are not written at construction.

The calloc idea is right, but it belongs in one shared place, not copied into each encoder. I plan two small shared pieces in coding. The first is a zeroed table template plus a maker function, to replace the DeflateEnc helper and the LH5 allocations. The second is a read block that only provides raw storage with data(). Both encoders include the new headers and call data() on the buffer where they used begin() or get(). DeflateEnc sheds its includes of cstdlib, memory and vector, and the .cpp drops new. The LH5 head_ now starts zeroed too, which costs nothing. Its constructor comment should say only that the heads are emptied before they are read.

The invariant to keep is that no byte is read before it is written. Each file fills its buffer and then zeroes the tail after end_: LOAD_TAIL bytes in deflate, WORD bytes in LH5. Heads are filled with -1 for the buckets in use, and chains are followed only from positions entered since. Tests should check that output stays byte-identical for an empty file, a tiny file and one over 65536 bytes. They should also run several files of different sizes through one reused encoder, such as the thread_local LH5 finder, to show stale bytes never leak in.